The property dialog tests need to check what happens to changes that were typed but not yet applied when the user gives up the picture. That means "閉じる", Ctrl+O and closing the window, the same three ways the save-on-leave tests already cover. Today the list of leaving ways and the code that performs each one live privately in one test file. A second test file can't reuse them without copying them.

Right now one test file declares its own enum of leaving ways. Its data function builds a local array pairing the row names "閉じる", "Ctrl+O" and "closing the window" with those values, and the test body has a switch that triggers the router's kFileClose action, sends Ctrl+O to the frame, or closes the frame. The property dialog tests now want the same three ways as data rows for checking that unapplied edits are asked about. Copying the enum, table and switch would let the two files drift, for example if one gets a new way and the other doesn't. So I'm moving all three into the shared main window fixture header: the Leaving enum, a kLeavingWays table, and a leavePicture helper.

I'm making leavePicture a template over the window type. The property dialog tests use both BoxedWindow and Window, and the helper only needs frame and router(). The header has to include command_ids.h for kFileClose, plus QAction and utility. The old test then imports the names and calls the helper, with the same rows and the same behaviour. The table keeps the names unchanged, so existing row names stay stable. The new tests should cover each way combined with はい applying, いいえ forgetting, and はい being refused.